The command-line tool can only run SQL queries today. There is no way to run the rescission calculation without opening the program's window, so automated checks and scripts cannot see what the engine would produce for a given set of employment links. I want a `calcular` command that computes rescissions without saving anything. It should work on the links marked in the movement, on every link with a movement date, or on specific links the user names. It should use the open movement's payment date or one the user gives. Each calculation line should be printed as a parseable, semicolon-separated record, with a clear OK/FALHA result per link.

Right now the CLI's command table holds a single entry, `consultar`. It runs a SELECT and prints rows separated by ';', with dates as dd/mm/aaaa and decimals using '.'. Scripts have no way to reach the calculation engine. I'll add a `calcular` command in the same style and register it next to `consultar`, so dispatch, help text and exit codes (0, 1, 2) keep working the same way.

The core of it is the selection. The engine already lists links through `TCalculo::ListarDados` with a SQL condition. So I only need to build that condition: `VINC.IC_ESTADO_MOVIMENTO = 1` by default, `VINC.DT_MOVIMENTACAO_VINCULO IS NOT NULL` for `--todos`, and for each repeated `--vinculo` an OR of parenthesised key conditions. I could assemble the key predicate here from raw column names, but `TDadosCalculo::CondicaoChave("VINC")` already knows the link key. Filling a `TDadosCalculo` with type, inscription, PIS, category and admission and asking it for the condition keeps the key definition in one place. It also means user text never goes into the SQL directly, because every part is parsed to a number or a date first. A key has to split into exactly five ':' parts, the last being a valid dd/MM/yyyy date and the others integers. Anything else is a usage error (exit 2). So is an unknown argument, a `--data` or `--vinculo` with no value after it, an invalid date, or `--todos` combined with `--vinculo`.

The payment date comes from `--data` if given, otherwise from the global `DataPagamento` of the open movement. If neither exists (no option and `DataPagamento <= 0`), I stop with exit 1 and a message telling the user to pass `--data`. I check this after argument validation, so usage errors are still reported as 2. The date goes to the engine through `DefinirDataPagamento` as an optional.

The calculation must not persist anything. I believe the lookups may record inconsistencies along the way, so I wrap the whole run in `IniciarTransacao` and always `Rollback`, both on success and when a `std::exception` is caught. In the error case I print the message and return 1. The header is printed before the transaction starts, so a failure still leaves a header on stdout followed by an error on stderr. I think that's acceptable.

For output, each link gives one row per line from `motor.Linhas()` (406, 407, 408, 400). Each row starts with the link key, with PIS zero-padded to 11 digits and admission formatted. Then come the line's due date, deposit, JAM, fine, contribution and contribution fine. After those come the link-level JAM balance, fine base, total, error code and OK/FALHA. The total is printed as 0 when the calculation fails, so a partial figure is never shown as a valid total. Amounts use two decimals, and I normalise -0.0 to 0.0 so the text stays stable. An empty date (zero or less) prints as an empty field. One thing to keep in mind: a link that yields no lines prints nothing at all. I should check whether `Linhas()` can be empty on failure, because then the FALHA would not show up.

The help text needs to document the command, the options and the column order. Tests should cover these points: exit 2 for each malformed argument and for the `--todos`/`--vinculo` conflict; exit 1 with no movement and no `--data`; the exact header; the numeric format including negative zero; selection by `--vinculo` with several keys; and the fact that the database is unchanged after a run.